The client side of the robot's LAN protocol does its byte handling inside the socket-driven controller. That covers the two handshake numbers, the search for the echo of the joint request past stray bytes, and the six joint numbers that follow. None of it can be tested without a live or mocked TCP connection. I want this reply parsing to stand on its own, so that partial arrivals, stray bytes, the give-up limit and leftover bytes can be unit-tested with plain byte buffers. The controller should behave on the wire exactly as it does today.

Today `LANcontrol::step()` keeps a `QByteArray m_rx` and an `m_scanned` counter and works straight on the socket. In `ReadingVersion` and `ReadingAngleFormat` it reads just enough to fill `lan::kNumberSize` bytes, then decodes and clears. In `SeekingEcho` it pulls one byte at a time into a five-byte window. It compares that window with the encoding of `kJointRequest` and drops the front byte on a mismatch. Once `m_scanned` reaches `kMaxSyncBytes` it warns and calls `finishJoints(false)`. In `ReadingJoints` it gathers six numbers and decodes them into `m_thetas`. The logic is sound, but it lives inside a socket-bound class, so the realignment rules and the byte limit can only be checked end to end.

My plan is to move the parsing into two small readers in a new `lanreply.h`. `lan::NumberReply` handles a single number, with `complete()` and `value()`. `lan::JointsReply` covers the echo search and the six joints, and reports a status of SeekingEcho, ReadingJoints, NoEcho or Done, with `joints()` for the result. Each reader takes a pointer and length and returns how many bytes it used. The controller then needs one small helper. It peeks at everything available, feeds it, and skips exactly the bytes that were used. Anything past the reply stays in the socket, as it does now, because today's code also reads only what it needs. I prefer this to keeping `m_rx` in the controller and adding free decode functions. That option would leave the sliding window and the counting in the controller, and those are the parts most worth testing. `kMaxSyncBytes` in the header should take its value from `lan::JointsReply::kMaxSyncBytes`, so the warning text and the reader cannot disagree.

The echo case changes shape slightly. `SeekingEcho` and `ReadingJoints` now share one branch, because a single feed can find the echo and go on into the joint numbers. When the status is ReadingJoints, I set `m_state` to `State::ReadingJoints` and return false to wait for more data. NoEcho keeps the same warning and `finishJoints(false)`. Done copies the six values into `m_thetas` and calls `finishJoints(true)`. The old code returned true after finding the echo so the loop would run again. Now that step happens inside one feed.

Resets move with the state. `onConnected()` replaces `m_number` with a fresh `NumberReply`, and so does each completed handshake number. `finishHandshake()` gives `m_jointsReply` a fresh `JointsReply` in place of clearing `m_rx` and `m_scanned`. `finishJoints()` no longer needs to clear anything, since the next request resets the reply. Without `memcmp`, `<cstring>` can go. The timer start and stop calls stay where they are.

Edge cases to keep in mind are data arriving one byte at a time, an echo split across reads, and stray bytes whose tail looks like the start of an echo. The reader must also leave extra bytes after the sixth joint unused, and a used count of zero must be harmless. Peeking copies everything available on each call. That is fine for these short replies, but it does mean the reader may be offered bytes it will not take.

Tests should feed byte buffers in chunks of varying size and check several things. Each reader's used count must stop exactly at the end of its reply. A number must decode the same whether it arrives whole or byte by byte. The echo must be found after up to the allowed number of stray bytes, and NoEcho must be reported once the limit is passed. The six joints must come out in order. Where the limit sits exactly, one byte either side, is worth pinning down as well.